The logger dialog has no way to keep or reuse a set of logger settings. Users want to load a profile, or a plane file, into the dialog's fields and fix rate without sending anything to the logger until they press Set. They also want to save what the window currently shows, so configurations can be shared and reused. Both commands should sit in the window's menu beside About.

Today LoggerDialog offers only OnAbout, reached from the system menu on Windows or the context menu on Linux, and each front end wires that single entry straight to it. Adding two more commands by giving each front end its own ad-hoc handlers would duplicate the dispatch. So I want one OnMenuCommand(MenuCommand) entry point that the front ends call for every item in kMenuEntries. Under it sit OnLoadProfile and OnSaveProfile. The header needs dialog_template.h for the MenuCommand type.

Load asks for a file name and returns quietly if the user cancels. It then reads the controls back first, so that the user's unsaved edits survive and the profile only overrides the settings it names. If the profile is unreadable or a value is refused, it shows a warning and loads nothing; otherwise it refreshes the controls. Nothing reaches the logger until Set. Save reads the controls back and writes the five texts and the fix rate as the window shows them. Both do nothing once the dialog is destroyed. The front ends need AskFileName and TextCodePage. Tests should check the following: a refused value leaves the record untouched; a cancelled chooser changes nothing; and Load sends no command to the logger.